The delivery benchmark's "lost_samples" counter does not measure what its name says. It counts steps in the sensor's own time stamps that are longer than one report period. But a gap there can be a sample the simulated sensor never made, so the library gets blamed for it. Samples the library has already received but not yet handed out when the measuring window closes are not accounted for at all. I want the counter to mean exactly this: samples the sensor's log says it served that the reader never got. That way the "no sample lost" target is judged honestly.

Right now the library half of BM_DeliveryAgainstCurlFloor reads through quvixGetDataHR for the window. For each non-empty read after the first, it turns the returned delta into a count of periods using ticksPerPeriod (24000 ticks per millisecond of refresh). Anything above one period is added to lost. That is an inference from the sensor's clock, not from what was actually sent. The simulator's log already tells me how many samples it served, through trafficIn and library.samples, and that is the authority I should compare against.

So the lost count should become the sensor's served samples minus what the reader took. The difficulty is the end of the window. When the loop stops, the library's worker may have fetched samples the reader hasn't pulled yet. Those would show up as lost even though nothing is wrong. The log may also name a sample whose reply the library is still receiving. So before comparing, I need the sensor to be finished and the library to be empty.

To finish the sensor, I'll give SimulatorProcess a stop() that sends SIGTERM and waits. The destructor will call it, and stop() will set pid to -1 so the destructor doesn't signal or wait a second time. The simulator finishes replies it has begun, so once stop() returns, every sample in its log has gone out whole. I call it after taking libraryCpu, so the drain doesn't inflate the CPU figure. trafficIn only runs after the scope closes, so it reads the completed log.

To empty the library, I'll add a drain that keeps calling quvixGetDataHR and counts each non-empty read. It continues until the call no longer returns 1, which is the library saying the connection is lost. I'm relying on the library queuing a received sample before its next fetch fails. That means a failure means nothing is left. Empty reads in between just loop again. A 10 s deadline stops it spinning forever if the library never reports the loss. Then lost_samples becomes library.samples − delivered − drained, and the in-window loop reduces to counting delivered. ticksPerPeriod and the gap arithmetic go away. A real time-stamp gap is now treated as a sample the sensor never produced, and I'll say so in a comment beside the counter. The header comment describing the "no sample lost" target needs the same rewording.

One thing I considered was keeping the gap check alongside the new count. That mixes two meanings under one name, and it still would not catch samples held at the end of the window. The subtraction is the honest definition. One edge case: if the drain times out, samples still queued would show up as lost. That is the right signal, because the library failed to hand them out. The exchanges-per-sample counter still divides by delivered only. Drained samples arrive after the window, so leaving them out keeps that ratio tied to the measured period.

To check the result, a run against a sensor that delivers everything should report lost_samples of zero. That should hold even when the sensor's time stamps skip a period. If the library withholds or drops a sample it fetched, the counter should become positive. The simulator must also be reaped exactly once, with no second kill when the destructor runs after stop().